The statement helpers for adding a field, renaming a field and the "rename table" report line, and the report-piece splitter for view text, are being retired. Their unit tests still pin down exact output strings, which ties the test suite to code that is going away. The suites should cover only behaviour that stays.

The XdbStatements suite currently checks exact strings. xdb::addFieldStatement must produce the bracketed ALTER TABLE form with two blanks before ADD, and must append DEFAULT ... NULL when a default is given. xdb::renameFieldStatement must produce an sp_rename call. xdb::renameTableLine must produce the German "Tabelle umbenennen" line marked "noch nicht implementiert". The ViewRewriting suite also checks that reportPieces splits text into fixed-width chunks and adds a trailing empty piece when the text length is a multiple of the width. These helpers are probably being dropped from the statement and report code. Keeping their tests would either stop the build or keep dead code alive just to satisfy them. So the tests go rather than being rewritten against some replacement.

I still need to check whether anything outside these tests calls these functions before I delete the declarations. The remaining tests stay unchanged: documentDefault quote stripping, the per-kind index queries, and the view rewriting convertibility checks. They should keep passing as the regression guard for the code that stays.